Every repaint draws the whole control tree inside the dirty rectangle, even when one control paints that whole area fully opaque. The device picture is the main case: its lit keys change often, and each time the window repaints its own background and every control behind the picture, only to cover them up. That is wasted work on a path that should be cheap. Controls need a way to say they cover an area opaquely. When one does, anything drawn before it there should be skipped, while anything over it must still be painted. An optional window background fill should happen only when nothing covers the area.

Right now `CPaintManagerUI::Paint` lays the tree out, bumps `m_paintCount`, and calls `m_root->DoPaint(hDC, rcPaint)`. There is no idea of occlusion. Every visible control that meets `rcPaint` paints its background, its images and its children, even when a later control paints over all of it. Any window background fill probably happens in the caller, so it is painted too.

I'll give `CControlUI` a virtual that answers whether, with this painter, `DoPaint` fills every pixel of a rect opaque. It defaults to false and takes the `HDC` because the answer depends on scale. Before painting, I walk down from the root. At each container I take the last visible child whose position holds all of `rcPaint`, since the last child is topmost and what earlier siblings draw lies under it. I skip a non-float child unless the container's client area, its position deflated by its inset, also holds `rcPaint`, because such children are probably clipped to it. I keep the path and cut it after the deepest control that reports opaque. Full occlusion over the union of several children would be more general, but one covering control is enough for the picture and is easy to reason about. The path lives in `m_cover` only while painting. `GetCoverStep` tells a container on the path which child leads onward, so it can skip its own images and the children before that child. The new `background` parameter fills `rcPaint` only when the path is empty.

Some edge cases need care. The walk stops at an invisible control, or one that does not cover the area. If only the root is opaque, `GetCoverStep` gives nullptr for everything, so nothing is skipped apart from the background. Children after the chosen one still paint normally.

The container paint code still has to consult `GetCoverStep`. `CSelectPanelUI` has to implement the check through its kept layers. Its `LookSignature` now runs twice per paint, so it should cache its result per paint count. A test should put a control behind the picture and another over part of it, with the case clear on one half and opaque on the other. It should repaint sub-rects at 1.0 and 1.5 scale, check that the pixels match a whole paint, and check that the behind control is left out only on the opaque half.